The picture code (the point descriptions, position texts and caption lines drawn with the chart wheel) still reads from the raw chart state bag. It digs into the position table, the longitude array, the birth record, the zone correction and the clock string directly. The rest of the program is moving to a single chart object with accessors, and the picture side should go the same way. The captions and hover titles must keep saying exactly what they say today, so the picture never disagrees with the tabs. Callers should hand these functions a chart rather than the state.

Right now `PositionTextOf` takes a `ChartState`. It returns the stored entry from `state.positionTable` when that entry is non-empty. Otherwise it formats the normalised longitude from `state.longitudes`. `PointDescription` builds on it, and `CaptionLines` takes the state too. It pulls the universal time, birth place and zodiac texts through state-taking helpers, reads `state.ephemeris` for the "precise ephemeris"/"classic formulas" suffix, and appends `state.clock` as the last line. `DecanateCellOf` calls `DecanateOfLongitude` and falls back to `EntryDecanate{0, 1}`.

The need is the migration to `Chart`. The shared text helpers (`UniversalTimeText`, `BirthPlaceText`, `ZodiacText`) are switching to `const Chart&`. They now ask the chart for `Instant()`, `Coordinates()`, `Place()`, `Zodiac()` and `DaylightSaving()`. So this file has to follow or it will not compile. The wheel code that calls `PointDescription` and `CaptionLines` is also being switched to pass a chart.

The mapping is mostly direct. `state.longitudes[ToIndex(body)]` becomes `chart.Longitude(body)`, `state.ephemeris` becomes `chart.Ephemeris()`, and `state.clock` becomes `chart.ClockSentence()`. The decanate lookup moves to `DecanateOf` returning `SignDecanate`, which keeps the same fallback of sign 0, decanate 1 and the same `signIndex`/`decanate` fields. The one real choice is `PositionTextOf`. I could ask the chart for a stored position entry, but the code's own comment says the decanate cell follows the whole-degree rule "as the position texts truncate them". So I will always format from the longitude with `FormatPositionEntry`. That keeps the text and the decanate cell coming from the same number, and it drops a second source of truth that could drift. The caveat is that a stored entry that differed from the formatted longitude would no longer show. I still need to check that the tabs produce their text the same way, so the picture and tabs agree.

Edge cases are few. `NormalisedDegrees` still wraps the longitude before formatting and before the decanate lookup. A longitude just under a sign boundary truncates the same way in both places. An empty clock sentence is still passed to `AppendWrapped`, as `state.clock` was, so its handling is unchanged. Capitalising the first letter of the zodiac text stays as is.

A test should build a `Chart` and pin down three things. The first is the exact `PointDescription` string: the body name, the formatted position, the decanate ordinal and the sign. The second is the full caption line sequence: heading, universal time, place, the capitalised zodiac with the ephemeris suffix, then the clock sentence, in that order. The third is a longitude like 29.99° or a negative value, checking that the position text and decanate cell agree.